The SDL backend sources and their tests do not match the project's clang-format style. Lines are wrapped by hand at different widths. Some trailing comments are padded to line up with lines that have no comment. The backend test file includes its own header in the middle of the include block instead of first. Because of this, running the formatter over these files produces a pile of unrelated churn. That makes format checks noisy and buries real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

The backend test file, the present-rect code and its header, the blend set-up header, the backend itself, the picture target and the throughput tool were all wrapped by hand. Most call sites break well before the column limit the formatter uses. `ComputePresentRect`'s declaration and definition, `glBlitFramebuffer`, the `printf` in `SpriteThroughput` and the `AssertionFailure` chain in `Near` all wrap early. In the other direction, the `for` loop in `SpritesSharingTextureAndBlendModeGoInOneDrawCall` puts its whole body on one line that runs past the limit. The `std::min` in `FitKeepingAspect` does the same. So the formatter disagrees in both directions, and I want each file to be exactly what it emits.

The include order in the test file is a separate point. The formatter treats `platform/sdl/sdl_backend.h` as the main header for the backend test, so it belongs first with a blank line after it, ahead of the system and gtest headers. This also has a small benefit beyond style. With that header included first, the build probably shows whether it pulls in everything it needs on its own, instead of leaning on SDL or epoxy having been included earlier. I'll still check that it builds in that order.

The table-driven tests are where the reflow changes the look most. Each `placementCase` entry in `kPlacements` holds a lambda, the sample points and the outside points. The formatter will not bin-pack those once an entry wraps, so every member goes on its own line. That is actually easier to read, because the inside and outside samples line up under each other. In `kBlends`, the multiply entry now fits on one line, while the screen entry stays wrapped. I won't fight either result by hand or add format-off guards, since the point is that a plain formatter run leaves the files alone.

The trailing comments on `button` in `padCase` and on `shaderMode` and `usesValue` in `blendSetup` were padded to line up with neighbours. The formatter aligns comments only across runs of consecutive lines that each carry a comment. A member without one, such as `destFactor` or the `axis` line, breaks the run. So those comments drop to two spaces, while `equation` and `sourceFactor` keep their shared column. The text of the comments stays as it is.

The edge case to watch is the `for` loop. Its body moves to its own line without braces, which is fine for a single statement, and the loop still draws the same 1000 sprites. Otherwise, every edit is confined to whitespace, line breaks and the position of one include. No token, literal or expected value changes. In particular the pixel coordinates in the placement table, the blend formulas and the `presentRect` arithmetic must survive the reflow character for character. I'll diff ignoring whitespace to confirm that.

No new test is needed, because nothing behaves differently. What pins this down is that the existing off-screen backend tests still pass as they are, and that the formatter in check mode reports no differences on these files. Other files in the tree may have the same drift and still need a look, so I'll run the check over the whole project rather than only these.